When the lab notebook window is closed, a throw is launched, and the window is reopened on the solution tab, that tab still shows the worked solution for the previous throw. Reopening the notebook should show the latest throw on every tab, solution included.

The constructor redraws a stale solution only from the lambda attached to QTabWidget::currentChanged. It checks solutionStale_ and solution_->isVisible(), clears the flag and calls showSolution(). A launch made while the window is hidden marks the solution stale, but it cannot redraw, because solution_ is not visible. Reopening the window on the solution tab does not change the current tab, so the check never runs and the old text stays. I plan to move the check into a private catchUpSolution(). currentChanged will connect to it, and NotebookWindow::setVisible will call it after QWidget::setVisible(visible) whenever visible is true. By that point the widget is really on screen, so isVisible() is accurate. The other tabs probably update without being shown.

For the test I loop over all four tabs. Each pass flies 45 and 30 degrees, selects the tab, closes the window, flies 30 and 12, and shows the window again. Then it checks the tab's content: 13 step rows (12 steps plus the landing), 12 points in the currentThrow series, 6 history rows, and a solution containing "sin 30".